This file has grown into a catch-all for the telephony layer. It holds configuration loading and line devices, but also notification posting and delivery, every provider event handler, and application and phone-app setup and teardown. The same small checks are copied across many functions: application-plus-device lookup, "instance of this line, or 0", the fixed-part handling of the two capability queries. Follow-up steps such as replacing a device after its line closes are easy to miss in one caller. I want the file to cover only its own concern, with shared checks written once and behaviour unchanged.

Right now this file has several jobs. It has the steady-clock tickCount helper. It has the thread-local t_deliveryDepth counter, post() and deliver(), which queue notifications onto each application's QObject port and filter stale line or call handles. It has all the sink handlers (sinkOffer, sinkCallState, sinkCallInfo, sinkLineState, sinkDigit, sinkGenerated, sinkReply), each starting with the same lock and generation check. It also has initialize, shutdown, both checkDevice overloads, negotiate and the phone-app functions. The header comment says it covers state, configuration loading and notification delivery. The Qt includes exist only for the port machinery. I want this file to be about state, configuration and line devices. Delivery, events and application lifetime should probably go into files of their own, with the Qt includes and helpers going with them.

A few patterns repeat enough to deserve names. One is "is the app known, and which device does this id name": open does it inline, and so do checkDevice and negotiate. I'll add appDeviceLocked, which returns 0, LINEERR_INVALAPPHANDLE or LINEERR_BADDEVICEID and fills in the device pointer, and call it from open. Another is "instance of this HLINE, or 0 if it is gone", which the sinks, ownerCallRequest and drop all spell out. I'll add instanceLocked for it. Both functions assume m_mutex is held, like deviceLocked. For the sink handlers I'm declaring whenCurrent and whenFound in the header. The generation guard and the "entry no longer exists" guard then sit in one place, and each handler keeps only its own logic. That logic moves with the handlers.

The capability queries are the sharper case. getDevCaps looks the device up under the lock. getAddressCaps copies m_devices[deviceId].caps directly and relies on checkDevice having run first. Both compute the fixed size by hand as the struct size minus 4 for versions before 1.4. I'll pull that into a prepareCaps template. It checks the pointer, works out the fixed size as the struct size minus sizeof(DWORD), checks dwTotalSize, copies the caps through deviceLocked, and clears the fixed part. Both callers then go through the same checked lookup. I considered a plain helper that takes a size argument instead of a template. But the template lets the size come from the struct type, so the two queries cannot drift apart.

close and shutdown both call finishClose and then loop over the closed devices with replaceIfPending. Any new path that closes lines would have to remember that second step. I'll move the replaceIfPending loop into finishClose, after device->close(), and update its header comment to match. close then just calls finishClose. Wherever shutdown ends up, it must drop its own loop, or devices would be replaced twice. That needs checking when I move it.

setTerminal and probably other call-select functions repeat the LINECALLSELECT resolution. I'm declaring selectedDeviceLocked for that. It resolves a device through the line (address 0 only) or through a call handle, and also returns the call record. The addPartyId helper in the call code does a similar job for the caller and called party identity fields.

Edge cases to keep are the order of the checks: app handle before device id, device id before the null caps pointer, and in open the null line check after the device check. A test should check that lineGetAddressCaps and lineGetDevCaps still return the same errors for a bad app, a bad device, a null pointer and a too-small structure, both below and at version 1.4. It should check that a device whose settings changed while open is replaced exactly once after close and after shutdown. It should also check that events from an old generation, or for a deallocated call or request, are still dropped.